Editing an existing cash book entry saves only that row. Every later entry keeps its stored running balance, so the book falls out of step after any edit. Saving a change should bring all later balances in line with it, and the user should see progress while that happens.

Right now bntConfirmarClick has two paths. A new entry in insert mode goes through uCaixa::postarLancamento, which takes its balance from the latest entry at that moment. Every other save calls c->post() directly. That writes the edited row's movement but does nothing to the stored balances of the rows after it. Since each balance is meant to be the one before it plus its own movement, a single edit breaks the chain for the rest of the book.

I'll route the edit path through a uCaixa routine, postarAlteracao, that posts the change and then recomputes the balances that follow. I won't recompute in the form, because the balance rule belongs in uCaixa next to postarLancamento, and the delete path in the book form is also moving to a shared routine with a progress bar. The recompute can be long, so it gets a progresso::barra with the same "Recalculando os saldos do caixa..." text, which means adding the uProgresso include. EBancoErro handling stays as it is. A test should check that after editing an early entry every later stored balance equals the previous balance plus its own movement, and that an interrupted recompute leaves the book unchanged.